When the client's event handler refuses an event for good (it is not JSON, say), the offset does not move. The next accepted event then moves past it, and the event is lost. Only an error line in the client log records it. Operators need somewhere durable to find those events so they can be inspected or replayed. Each client should keep its refused events, whole and as received, one per line, in a file beside its log and named after it. The file should rotate like the log, be readable only by its owner, and be named in the error line.

Right now a refused event only produces a "Failed to handle event" error in the client log, and its offset stays put. Once a later event is accepted, the stored offset moves past the refused one, so the refused event is effectively dropped. The quorlaneapi side is gaining a RejectedEvent (time, partition key, optional offset, the trimmed line, the reason) and a RejectedEventSink that returns where it kept the event. On the client side I need three things: a path for the file, a way to format one event as one line, and a sink that writes that line to a Writer.

For the path, deriveClientPaths already builds logPath from baseLogDir and baseName. I'll add rejectedEventsPath next to it as baseName plus "_rejected_events.log". That keeps the file in the same directory and named after the same file in both modes. The existing test over the cases checks this by taking the log name, stripping ".log" and appending the suffix. The single-client case checks "/logs/vt.quorlaneclient_daemon_rejected_events.log".

For the line format, I'll put the timestamp in UTC with milliseconds and a Z, then partition=, then offset= only when the offset is known, then a quoted reason, then event= followed by the event exactly as it came, then a newline. I'm quoting the reason and not the event on purpose. The point of the file is to keep the event byte for byte, so quotes, control characters and bytes like \xff stay as they are. The reason is our own error text, and quoting it keeps the line parseable. The test should pin this down with a second case: no offset, an event with \x01, \r and \xff, and a reason containing quotes and a newline that come out escaped.

The sink, rejectedEventsFile, takes a shared Writer and the path. It returns the path on success and passes through the writer's error text on failure, so the stream task can report "no space" instead of claiming the event was kept. In the test a memory Writer is enough for this, with a flag that makes it fail. ClientWrapper::Start then reuses the client log's rotating settings, overriding the filename and setting mode 0600. It passes the sink to NewClient with the real time source and no HTTP client override.